The soak test injects every kind of fault at once, so when a lane misbehaves there is no way to tell which fault caused it, or to exercise one failure mode on its own. I want to run `moldrin soak` restricted to chosen kinds of fault (lost, unplugged, frozen, printer, application, disk), with the lane's POS side honouring that choice as well as the printer, so a problem can be isolated and reproduced.

Today the lane runner draws each step's fault from LaneFaultAt with the seed, lane, day, step, rate and whether the lane has its own disk. Nothing lets a caller narrow which kinds come out, so any nonzero rate mixes all of them. The supervisor is to gain a repeatable choice of kinds and pass a bit mask to both children it spawns. This lane process has to take that mask as a number and hand it on to LaneFaultAt, the same way the printer process hands it to PrinterFaultAt. I add a kinds field to LaneOptions and read it with cli.Number bounded to 0..0xFFFF, which matches what the supervisor sends (its mask ANDed with 0xFFFF). The default is 0xFFFF so that running the lane without the option keeps every kind, as now. LaneFaultAt then needs an unsigned mask parameter, and whatever picks the kind inside it must skip disabled bits. That still needs a look so the draw stays deterministic for a given seed.

A resumed step still gets LaneFault{}, so the mask does not change the rule that a killed step goes through when sold again. A mask of 0 is allowed and should probably mean no faults. A test should pin that a mask with only the disk bit yields no PosKilled, that the full mask keeps earlier seeds' sequences, and that 0 yields none.